The `page` command prints a parameter page only as space-aligned columns. Scripts cannot split that output reliably, because labels and names can contain spaces and empty cells vanish. Users want a `--tsv` option that prints each row as tab-separated label, name, value and unit.

There is also a second problem. On some pages, rows can still show `????` or blank values. The command decides the page is finished before every answer has come back from the drive. Every shipped page should come back fully read.

Today `PrintRows` measures the widest name and value, then pads every column with spaces. That suits a person reading the output but not a script. A row whose label has spaces, or whose cell is empty, cannot be split back into four fields. Adding a `tsv` parameter and writing one tab-separated line per row is the simplest fix. I keep the page name as the first line in both modes so callers see the same header. Passing `options.tsv` from `RunPage` needs a new field in `CliOptions`, parsing for `--tsv`, and the usage text updated.

The incomplete values come from `WaitForReadPass`. It treats `readCursor() == 0` as "done". But rows added while connected ask for their values immediately, outside the read pass, so the pass can finish while their answers are still queued or on the wire. The link needs to report whether anything is still pending. `IsDeferredQueueEmpty` only covers one queue. The slot, the backlog and the request currently being exchanged also count. So I add `HasPendingRequests` on the link, with a running flag set in `TakeNextRequest` and cleared under the mutex once `RunRequest` returns. The stall timeout stays as the escape hatch, and the final `readCursor() == 0` check is unchanged.

The test should run every page definition in the install's sys directory with `--tsv`. For each page it checks that the first line is the page name and every other line has exactly four tab cells. It also checks that the value is non-empty and not `????`, and that the unit is non-empty. It should count the pages to catch silently skipped files.